On an idle desk with resting timers, especially one run without any view such as a screenless show, the once-a-second autosave poll keeps everything awake. It wakes the resting output ticks each second, and it fires even when no change is waiting to be saved. That costs wake-ups and power for nothing. The poll should leave other resting timers alone and should rest itself while nothing needs saving. A changed desk must still be autosaved after two minutes, and not before.

The show keeper's timer polls every kPollMs and runs poll(). To the scheduler it looks like any other timer. Under resting, a firing timer probably counts as activity that wakes the resting ticks. So the output tick on Hoofdblad.Timer1 fires about as often as the poll, even though autosaving changes nothing the tick mixes. The poll also never rests itself, so an idle desk wakes for it every second.

I plan to mark the poll timer passive so that it wakes no resting timer. I will also give it a mayRest predicate that is true while ProjectChanged is 0 or autosave is switched off. Once a change arrives, the operator's act or command wakes it, and it goes back to polling on time. An alternative is to stop and start the timer from wherever ProjectChanged gets set. That would spread the bookkeeping around, and the scheduler's rest mechanism already covers the case. The scheduler side, with its viewless fallback and wake coalescing, is handled alongside this.

The test has to drive the scheduler the way a real host wakes. It sets resting and viewless, lets things settle, then steps with wakeAt to each nextDue over 20 seconds. It counts how often the tick fires (bounded near the five-second safety net, at most 8) and how many wake-ups happen in total (at most 21, roughly the health sample's once a second). Then it sets a project path and marks the project changed. It checks that there is no autosave file after 119 seconds and that one exists by 121. That confirms the rest does not delay the save.